Two Orbel job failures need fixing. First, if the MORLUND Options Manager or the PlugIn Server hangs on an automation call (for example GetOption or Login), the job waits forever. It should instead give up after a configurable per-call limit, end as an unexpected error, take no image and log which call did not answer within how many milliseconds. Second, on Windows, when the user's temporary folder has a name the ANSI code page cannot hold (a profile such as Łukasz on a Western code page), Orbel must still get a usable path, finish normally and leave no temporary files behind.

I don't know exactly how the job calls into the MORLUND automation servers today. The symptom suggests each call blocks until the server answers, with nothing stopping it. A server that hangs in GetOption or in the plug-in server's Login therefore keeps the whole acquisition stuck. The fix I want is a limit on each call, read from RADLYN_CALL_LIMIT_MS. When the limit is passed, the job ends on the existing unexpected-error path (ErrorNr 99, "Unknown exception occured during acquisition"), and an error event names the product, the interface, the method and the limit. That path is the one the rejected-call test already pins, which is why I reuse it rather than adding a new error code.

To test this, the fake servers need a switch that makes them hang and another that makes them end themselves after a while. I set the limit to 1500 ms and the hang to 6000 ms. The job must return in under six seconds, which proves it did not wait for the server. It must also record the "= hanging ms=6000" call, take no MC_TakeImage, and produce exactly one error event with the expected text. After each case the test sleeps until seven seconds past the start. That way the hung fake has really gone before the next job, and a lingering server cannot disturb the next case or the next test. The Options Manager case runs first, and the Options Manager's hang is cleared before each case. As I read the comment, the plug-in server session comes before the options manager's, so by the time GetOption hangs, that session has already ended cleanly. Running the PluginServer case second then starts from a clean state.

The second problem is the temporary folder. The intermediate Orbel image file and the arguments handed to Orbel are probably built from a narrow path. A character such as Ł, which a Western code page lacks, then turns into a question mark or some other wrong character, so Orbel cannot find its file. Passing wide strings all the way through probably isn't possible, because Orbel is an outside program and its command line is likely ANSI. What I can do is hand it the folder's short name, which is plain ASCII. The test checks for this by expecting a "~" in the check arguments.

To make such a folder the user's TEMP, setting the sandbox environment is not enough. Programs started from outside Wine take TEMP from HKCU\Environment. So a small helper exports the current key to the sandbox, imports a .reg file that points TEMP at the new folder, and on destruction imports the saved copy back. I write the .reg file in UTF-16 with a BOM, so the name comes through whatever code pages are in play. Backslashes in the target path have to be doubled, since .reg string syntax requires it. On the Linux side the folder itself is created with the UTF-8 bytes of Łukasz.

The test only makes sense on Windows targets, so it skips elsewhere. It expects a clean run: ErrorNr 0, fAutoPostProcessed set, no error events. It also expects the temporary folder to be empty afterwards, which confirms the intermediate file was both reached and cleaned up. One edge case I still need to look at is a volume where short names are turned off. There the short-name route fails, and the code should probably fall back to something else or report it clearly rather than guess.